When the output window opens, or a new picture is started, there is no current layer, so drawing has nowhere to go. A fresh picture should come with one layer, made current and attached under the output's root, so the user can start drawing immediately.

Right now MainWindow opens the output in outputsOpen() and clears it in newImage(), but neither gives the picture a layer or sets App's current layer. There is no layer panel yet to own the picture's layers, so nothing else creates one. The main window can hold that layer for now as a shared pointer member. On first use it is created, named "Layer 1" with tr(), parented to the viewport's rootLayer() through a dynamic cast to Layer, and given updateControlPath(). Every time it is made the current layer. Keeping one instance means a new picture does not pile up fresh layers under the root. I am not certain mOutputWindow->clear() detaches the old layer, so that still needs a look. The class only needs a forward declaration of Layer.

findLayer() should answer for this layer's uuid before falling back to mOutputWindow, because it may not be reachable through the output's tree yet. In closeEvent I clear the current layer and reset the pointer before newPicture() is emitted and outputClose() runs, so no layer outlives the viewport it hangs from. The calls come before the undo stack is cleared in both places. A test should check three things: after opening the output the current layer is non-null and parented to the root; newImage() keeps the same layer current; findLayer() returns it by uuid.